Today `rastfang` only opens an empty window. Any first argument other than `extract` or `--help` is rejected as an unknown command, so `rastfang Ergebnisse.xlsx`, or "open with" from a file manager, fails. It should open the window with that file already in the first input entry.

There is also no way to ask for the program's version. Extract has no clean convention for files whose names begin with a dash.

Wanted:
- `rastfang [--] [DATEI]` for the window.
- `--version` and `--help` in either form.
- `--` to end the options.
- A usage text and manual page that say all of this.

`gBefehlszeileLesen` branches on the first argument before any loop runs. An empty list gives the window, `--help` gives the help, and anything else that is not `extract` returns "Unbekannter Befehl". Only the extract form is parsed in a loop. There, an argument counts as a file if it does not start with `--`, or if it is exactly `--`. So `-x.xlsx` slips through as a file, while a file literally named `--foo` cannot be passed at all. The window form has no parsing whatsoever, which is why a file argument cannot reach it.

Rather than bolt a second parser onto the window case, I'll run both forms through the same loop. `bExtract` records whether the first argument is `extract`, and the loop starts at index 1 or 0 accordingly. The file/option decision is then one rule for both forms:
- After `--`, everything is a file.
- Before it, an argument starting with `-` is an option.
- A lone `-` stays a file, following the usual stdin convention.

This is stricter than before, on purpose. `-b.xlsx` inside extract now becomes "Unbekannte Option", and the user must write `-- -b.xlsx`. That is the only unambiguous reading once a dash means "option".

`--help` and `--version` return at once in either form. `--ueberschreiben` and the `findeOption` lookup apply only when `bExtract` holds. In the window form, every dash argument therefore ends in the existing "Unbekannte Option" error, `--name D` included.

After the loop, the window form accepts zero or one file and puts it in a new `sDatei` field. A second file is an error that names it. As a consequence, a misspelt `extrakt a b` no longer reports an unknown command. It reports that the window opens only one DATEI and names `a` as the one too many. That message is less direct than the old one, but it is accurate under the new grammar. The extract form keeps its requirement of exactly two files.

Elsewhere:
- `Befehlszeile` needs the `Version` kind and `sDatei`.
- The header comment should describe the new grammar.
- `main` has to print `gsVersion()` and hand `sDatei` to `fenster`.
- `fenster` should make the path absolute before setting it in the Ergebnisdatei entry. The entry is probably remembered between runs, so a relative path would break from another working folder.
- `gsVersion` uses a `RASTFANG_VERSION` macro, so the build still needs a look to be sure that macro is defined.
- The usage text gets the `[--] [DATEI]` line, the extract line rewritten as `extract [Optionen] [--] EINGABE AUSGABE`, and a separate block of general options.
- The manual page needs the same options, or the two will drift.

Tests should pin the window cases:
- A plain name with spaces and brackets.
- `--` followed by `-x.xlsx`, by `--help` and by `extract`, each taken as a file.
- A lone `-` as a file.

In extract, everything after `--` must be a file, even `--ueberschreiben`, and `bUeberschreiben` must stay false in that case.

The error table needs updating: the new `extrakt` message, `-x.xlsx` and `--name` rejected in the window form, and `-b.xlsx` rejected in extract. `--version` must win after a file as well as first, and in either form.

Finally, I want a test that collects every `--option` from the usage text and from the manual page, with groff's backslashes stripped, and requires the two sets to be equal. That keeps the documentation honest from now on.